The reader's allocation tracking is tied to zlib, which passes allocation sizes as unsigned. The reader is gaining more decompressors than zlib, and they need the same tracked allocator with full-width sizes. Any leftover blocks must still be freed when a faulting decoder is abandoned.

Today CZipAllocationList exposes Allocate(opaque, unsigned items, unsigned size) and Free as zlib's allocator pair. Allocate checks that items times size does not overflow size_t, mallocs the block, and records it in m_blocks unless opaque is null. A push_back failure must not escape as an exception, because the caller is C code. The reader is moving from a z_stream to a general decoder object, so other decompressors, probably also C, will share this list. Their allocators take size_t counts, and squeezing those through unsigned would truncate them.

So the core becomes AllocateBlock, taking size_t items and size and returning null when the product overflows. Allocate stays as a thin inline wrapper so existing zlib callers are unchanged. I keep the overflow guard and the null-opaque path as they are, and update the comments to talk about decoders rather than zlib. Tests should cover: an overflowing items times size returns null; null opaque means the block is not tracked; ReleaseAll frees every block it holds and leaves the list empty.